The file benchmark still times sealing and opening the list text as one whole string, and prints the text's size in MB. Saving and loading no longer work that way, so those columns measure something users never run. Its peak memory figure is also the process's peak since start, so it only climbs from row to row and never tells what one save and load cost. I want each size to report the save and load cost per entry beyond key derivation, and the peak memory over just that save and load. At 100,000 entries the output should state the targets next to the measured values.

Today `file()` derives a key once and keeps it in `derivata`. For each list size it fills a `copione::Banco`, turns the whole list into a string with `salva_albero`, and times `cifrario.sigilla` and `cifrario.apri` plus `dissigilla` on that string. Only after that does `salvaECarica` time the real save and load. A second bank with `senzaCosto`, the cheapest cost libsodium allows, gives the save and load times beyond key derivation, and `impronta_file` times the file check. The row prints entries, text MB, encipher, decipher, the four save and load times, bytes per entry, and `piccoMemoriaMiB()` read when the row is printed.

Saving now hands the list text to the cipher a block at a time through `criptaTesto`, and loading reads it back through a source that decompresses as it goes. So the whole-string sigilla and dissigilla timings no longer describe what a save or load costs, and building `testo` just to time them puts the whole text in memory, which is exactly what the new path avoids. That build also inflates the memory number. The peak itself is the process's high-water mark and is never reset, so by the larger rows it only reflects the largest thing so far.

I'll drop the encipher and decipher measurement, the `caratteri` count and the text MB column, along with `derivata`, which nothing else uses. In their place I'll print save and load beyond key derivation per entry in microseconds, computed as 1000 times the `senzaCosto` milliseconds divided by the entry count, because per-entry cost is what should stay flat as lists grow. For memory I'll add a small `azzeraPicco` that writes "5" to /proc/self/clear_refs, which on Linux restarts the peak resident figure from what is resident now. I'll call it right after `riempi` in the first bank, then read `piccoMemoriaMiB()` into `picco` as soon as `salvaECarica` returns. That way the figure covers the save and load as the user runs them, with the list's own memory included, and rebuilding and hashing in the `senzaCosto` block can't add to it.

The peak is not a dedicated counter: anything resident before the reset counts from the start, which is why resetting after the list is filled and not before is deliberate. The reset is Linux-only, and elsewhere the write just fails silently, so the figure there would still be the lifetime peak. That's fine for this benchmark, but I should keep it in mind when reading results. The timings still come from the real key derivation in one bank and the minimal one in the other, unchanged.

The comment above the hash check says a save pays it twice. I'm not confident that still holds with the streamed save, so I'll drop that sentence rather than keep an unchecked claim. The check itself and its "under 10%" goal line stay as they are. I'll rewrite the header and row formats together so the columns still line up.

At 100,000 entries I'll print the goals next to the measured values: save and load beyond key derivation at most 2 µs per entry, and peak over save then load at most 300 MiB. This is output, not an assertion. The thing to check is that the row at 100,000 shows the per-entry figures and a peak that doesn't carry over from earlier, larger allocations. A real test should pin a save and load of a large list staying under the memory goal, with the list present and the peak reset before the save.